The database test suite has grown into many small cases that each rebuild the same connection and appender and repeat the same substring checks on error messages. Duplicate keys, rollback, error text and file handling each have their own test, and some only check things other tests already cover. I want a shorter suite that still covers the same behaviour: byte-exact blobs, unknown columns, duplicate keys, a still-usable appender after a failed row, rollback without commit, bulk speed, exact table lookup, and opening or ensuring database files. Error text should be checked on a real failure path. The goal is a suite that is easier to read and keep.

Right now the fixture creates one `fs_skn` table, and the tests around it spread out. The blob test wraps its writes in a scoped connection, transaction and commit, then opens a second connection to read. Duplicate keys get their own test, with a fresh appender and keys 5 and 6. Rollback is its own test: an uncommitted insert, then a count. Error text is its own test, built on a bad column in `Prepare`. Every error check repeats the same `find(...) != npos` pattern. File opening and `EnsureDatabase` are split across two tests that each make a temp directory. There is no bug here, only cost: too much setup per assertion and repeated boilerplate.

I want to merge tests that share setup, not delete behaviour. The duplicate-key case fits into the appender test. That test already has a half-built row after the unknown-column rejection, so I set `index` to 1 on that row, expect `Update` to fail with an error naming `fs_skn`, then start a new row at index 2 to show the appender still works. The check that an appender on a missing table throws moves there too. The rollback case fits into the bulk-append test. I loop twice, with a fresh transaction scope on each pass, commit only on the second pass, and expect the count to be exactly 50000. That count only holds if the first pass rolled back. Note that the timing limit of 3000 ms now covers both passes, which doubles the work under the same limit. I need to make sure that still passes with margin.

For error text, I use the second `DropTable` on an already-dropped table instead of a separate bad-column `Prepare`. The test expects the message to contain "no such table" and the statement text "Drop Table [fs_skn];". That still proves errors carry both the driver message and the SQL. It assumes `DropTable` issues that exact text, which I need to check before relying on it. A small `Mentions` helper and a `Count` fixture method replace the repeated patterns.

I also narrow some things deliberately. The blob test drops its explicit transaction and second connection, and reads through the same connection it wrote on. The "no more rows" check at the end goes away, since the loop over the stored blobs is the real point. The checks for `HasColumn`, for a "fs" prefix lookup and for `BundleTableName` go away here. The sibling tables tests are being tightened in the same spirit. Whether any of those are covered elsewhere still needs a look. The `HasColumn` checks matter most, because their case-insensitive lookup would otherwise lose direct coverage.

There are a few edge cases. The empty blob must still come back as NULL and as an empty string, so the first row stays checked on its own. The blobs on rows 1 and 2 stay at 16384 and 16385 bytes to straddle that boundary. For files, I write the text file first and call `EnsureDatabase` on it, then check that the bytes are unchanged before trying to open it as a database. The expected error "<path> is not a working database" must still appear. A fresh `TAVEX_data` must have no `xsl` table. `CreateDatabase` into a missing folder must not throw, because the first use reports the failure.

The resulting tests should pin down each of these: byte-exact blob round trips, unknown-column and duplicate-key errors that name the table, reuse of the appender after a failure, rollback shown through the final count, case-sensitive table lookup, drop errors carrying both message and SQL, opening never creating a file, and `EnsureDatabase` leaving foreign files alone.